The message boxes for a failed speech call (code 35), a failed speech property (code 39), and any other error before the restart are built inline in systemError. The comment says a second handler also needs these same treatments. The wording should live in one place so both handlers show identical boxes and can't drift apart.

Today systemError writes the error log, then builds each box itself. For code 35 it names the voice from G.index1 and then resets index1 to -4 and saves the TTS setting. For code 39 it appends info.text, resets index1, closes w_rjfm and sets g_jy. Any other code gets the "其他出错" box and then a Fault restart. All the title and body strings are repeated literally. The comment in the header says the other handler shares these treatments. Copying the strings there would probably let the two drift, so I'm moving each box into the rt namespace next to tellRestartRefused. That also matches the existing tell-style helpers.

The helpers only show the box; the state changes stay with the callers. One subtlety is ordering. The voice number must be passed before index1 is overwritten with -4, so the call goes first. The other handler still needs a look so it can switch to these helpers. A test should check that the exact titles, texts and StopSign icon are unchanged, and that code 35 still reports the pre-reset voice number.